CliDialogs, the console implementation of tessaly::UserDialogs, lives in the global namespace. It is the one dialog implementation outside the project's namespaces, and its name could clash with other code. Move it into tessaly::cli so it sits with the rest of the project's code. Its behaviour must stay exactly as it is today.

CliDialogs is declared at global scope. Because of that, the Confirm and ChooseFile signatures in the source and the header have to spell out tessaly::DialogButton, tessaly::FileChoice and tessaly::FileDialogRequest. Confirm prints the text, then returns Cancel when Cancel is among the offered buttons and No when it is not. AskPassword and ChooseFile return nullopt. None of this behaviour changes. I'm wrapping the header's class declaration and the source's definitions, including the anonymous-namespace Print helper, in namespace tessaly::cli. Inside that namespace the tessaly:: qualifiers are redundant, so I drop them, and the base class becomes plain UserDialogs.

The main risk is outside this file. Every place that names CliDialogs without qualification now needs tessaly::cli::CliDialogs or a using-declaration. That probably includes the console tool's entry point and any tests, and those still need a look. The header and source have to switch namespaces together, or the out-of-line definitions won't match their declarations. A build of every caller is the real check. A small test can pin down Confirm's behaviour: it returns Cancel when Cancel is offered and No otherwise.